The `Declare` function wraps its long SQL concatenation and its `Run` call in a way that does not follow the project's formatting convention. This makes it harder to read and leaves noise for future edits. It should be reformatted to match, with no change in behaviour.

`Declare` builds a `DECLARE ... NO SCROLL CURSOR FOR` statement. It picks the `scopebench_quality` query or the `scopebench_sample` query based on `S.Changes`. It runs that with the node number and the two millisecond bounds as parameters and reports whether the result is `PGRES_COMMAND_OK`. Nothing about that is wrong. The problem is layout. The `+` that joins the cursor prefix to the conditional sits at the end of a line, unlike the leading-operator style. The `Run` arguments are aligned under an open parenthesis in a way the formatter would rewrite. Reformatting by hand in some other style would just be undone by the next formatter pass. So I'm matching what the formatter produces: the `+` moves to the start of the continuation line, and the `Run` call is broken right after its opening parenthesis so all its arguments fit on one indented line.

The string pieces, the parameter order and the status check must stay byte-identical, so this is whitespace only. No test needs adding. Existing cursor-declare behaviour should simply keep passing. Other files probably get the same treatment and still need a look.